The panel soak test's comments have grown longer than the code they describe. The file header, the fault injector, the label check, the bus watcher and the heap slack each carry several lines of prose. Much of it repeats what a name or a nearby line already says, and some of it only explains a line that needs no explanation. A small heap-reading helper also sits alone outside the test's namespace. I want the file shorter and easier to scan, with every rule it checks still stated once, and the test's behaviour unchanged.

The soak test polls the main panel by hand and clicks at random, against a simulated box with faults chosen from a seed. It checks four things: nothing crashes, no tick outlasts kTickLimit (three times kBound plus 500 ms), the glibc heap does not grow past a slack once warm, and each status label matches the data byte its poll read delivered. The header spends seven lines on this and on the two environment variables. Several helpers also have comments that restate their names. PanelSoak says it is the main panel with its poll driven by the test. checkLabels says every label shows the bit its read delivered. A comment above the TEST_F talks about the compact panel, which this test does not exercise. None of that helps someone reading the code, so it can go or shrink.

My rule for the trimming is to keep each comment that carries a fact the code cannot show, and say it in as few words as it needs. The header keeps the fault kinds, the four promises and the names IOX_SOAK_TICKS and IOX_SOAK_SEED, because a user sets those from the shell. The kTickLimit comment keeps why the 500 ms slack exists and that it stays well below the 1 s of one unbounded exchange. The part about three bounded exchanges just repeats the expression on the line below. The FaultInjector comment keeps that late answers come up to twice the bound late, which matters because some then land in time and some do not. The step comment keeps what its bool return means.

Next is liveHeapBytes, a static free function defined before the namespace. It wraps mallinfo2().uordblks and is called in two places. The wrapper's only real content is its comment: under AddressSanitizer glibc does not see the allocator, so the count stays flat. I would rather call mallinfo2().uordblks directly at the warm-up reading and at the end, and put a short note beside the first call saying it reads glibc's heap and is flat under AddressSanitizer. That keeps the caveat right where the number is taken. I considered keeping the helper and moving it into the anonymous namespace, but a one-line wrapper with two callers is not worth the name. The inline call is just as clear.

The bus watcher's comment shrinks to what it records: the data byte of the first echo, or 0. The remark that clicks send no reads can go, because the watcher already notes the pending request only on outgoing reports. The click comment keeps that a click never touches the status labels, since that is why the label check holds across clicks. I drop the "one click per twenty ticks" note because rng() % 20 says it. The slack comment keeps both parts, allocator and Qt caches plus each word the simulated box keeps, because that explains sendsAfterWarmUp * 1024.

Nothing else in the file has to change. The constants, the slack formula, the heap reads, the assertions and the order of the loop all stay as they are. The includes need a look: the heap-reading header stays needed, because mallinfo2 is still called.

No new test is needed, since the behaviour does not change. What I should confirm is that the soak still builds and passes in both the normal and the AddressSanitizer builds. A run with a fixed IOX_SOAK_SEED and a modest IOX_SOAK_TICKS, checked before and after the edit, should show that the same rules are checked and that none was lost along with its comment.